Sometimes the window manager hands keyboard focus back to a box's owner window after it has closed the box. If the next dialog is already up by then, the owner window takes the keys. Typing, for example a file name in a save dialog, then goes to an owner that accepts no input while the modal is open, so the keystrokes are lost. Keys should stay with the open dialog until it closes.

Right now nothing stops the owner's frame from becoming the active window while a modal dialog sits on top of it. An earlier test already covers a file dialog opened straight after a box was answered with Enter. That test, though, assumes the window manager restores focus before the dialog appears. When the restoration comes late, the frame becomes active and the user's typing never reaches the dialog. I can't control when the window manager acts, so I'll handle this on our side: when FrameWidget gets an ActivationChange and is the active window, it checks QApplication::activeModalWidget(). If there is a visible modal that isn't the frame itself, the frame calls activateWindow() on it. I'm not patching each dialog type, because this one hook covers every modal. I guard on isWindow() and on the modal being visible so that a hidden or half-torn-down modal can't steal focus back.

For the test, an idle hook in the save dialog activates the owner on the second wait. On the fourth wait it records the active window, then types a path and presses Return. It should show that the active window isn't the owner, that the chosen path equals the typed one, and that keys reach the window afterwards. If the test hangs, it closes the modal after 1000 waits.